The interface content test rejects event handler names in the interface description that end in DblClick or Change, even though the windows need double-click and value-change handlers. It should accept those names alongside MouseUp and MouseDown, so that wiring them into the interface does not break the test.

The test builds a `method` regex that only matches names shaped like a W-prefixed window name, an underscore, a control name starting with one or two capitals, and a trailing `_MouseUp` or `_MouseDown`. It then walks every `Method="..."` attribute through `anyMethod`. Probably each one is checked against the narrow pattern, so any handler named with `_DblClick` or `_Change` counts as malformed, even when the name is otherwise correct. The cause is just that the allowed-suffix alternation is too short.

I am extending that alternation with `DblClick` and `Change` and leaving the prefix and control-name parts as they are. That keeps the check strict: a typo'd suffix or a bad window or control segment still fails, which would not hold if I loosened the tail to any word. I am splitting the constructor call across lines to stay within the line-length limit. The handler-resolving code and the interface file may need matching entries for these events, and that still needs a look. The test should pass on valid double-click and change handlers and still flag unknown suffixes.